The helper that launches a program for a test can hang or crash the child when the test has other threads running. After the fork, the child edits its environment and builds its argument list, and both allocate memory. If another thread held the allocator lock at the moment of the fork, the child can deadlock. The child should do nothing after the fork beyond redirecting its standard streams and executing the program.

Right now `Child::Child` forks and then, inside the child, runs `setenv`/`unsetenv` for each entry in `env`. It also builds the `argv` vector of `char*` there before calling `execv`. Each of those steps can allocate. After a fork in a multithreaded process, only the forking thread exists in the child. A lock that another thread held on the allocator stays held for good, so the child can hang before it ever reaches exec. Tests that spawn threads make this likely.

My fix is to do all the allocating work before `fork()`. I copy `environ`, leaving out every name that `env` mentions. I then append `name=value` for entries that have a value, so an entry without a value means unset. I also build both the `argv` and `envp` pointer arrays up front. The child then only calls `open`, `dup2`, `execve` and `_exit`. I am not keeping the `setenv`-before-fork approach because it would change the parent's own environment.

One edge case: an `environ` entry with no `=`. In that case `find` returns npos, so `substr` takes the whole string as the name, which is harmless. The backing strings in `words` and `environment` must stay alive until the exec, and they do, because they live in the parent's frame and the child gets a copy of it.

A test should check three things: a variable set through `env` reaches the child, a variable unset through `env` is absent, and an inherited variable survives. Ideally it also spawns children while other threads are busy allocating.